Only the protocol (log) window responds to the main window's Print, Print Preview, Print Direct, Cut, Copy and Paste commands. The main frame reaches into that one view type for all of them. Editors for other document types ("Trans", "Read") cannot get these commands, and the commands stay tied to a single window class. Print, print direct and print preview should work the same way for any document window. The edit commands should act on whichever window is active, so new editors get the standard File and Edit behaviour without special cases in the main window.

Right now WkLogView owns the whole printing flow. Print() opens a QPrintDialog and calls PrintOn(QPrinter*) if the dialog is accepted. PrintPreview() runs a QPrintPreviewDialog wired to PrintOn. CMainFrame::RunCommand looks up ActiveLogView() and calls those methods directly, and it calls undo/cut/copy/paste the same way. Nothing else can take part, so the dialog logic lives in a view and the dispatch lives in a log-specific branch.

I want to move the printer dialogs up into the main frame, in a single Print(id) path that handles kPrint, kPrintDirect and kPrintPreview. A view then only needs to render onto a printer it is given. WkLogView will implement a common WkDocumentView interface. It keeps PrintOn, now taking QPrinter& as an override, with the same 720-twip millimetre margins before print(&printer). It also provides AvailableCommands() and RunCommand(WkViewCommand). AvailableCommands always reports Print, Font and Paste, and adds Cut and Copy only when textCursor().hasSelection(). That lets the frame enable menu items per view instead of assuming a log view. RunCommand maps Font to ChooseFont() and Cut, Copy and Paste to the QPlainTextEdit slots. Anything else, including Print, is ignored, because the frame drives printing through PrintOn. Undo is no longer dispatched to the view; that still needs a look.

The dialog includes move out of this file. The header gains the interface base class. On the frame side, ActiveLogView gives way to ActiveView/ActiveFrame, and WkLogChildFrame becomes a subclass of the generic child frame. A test should check that Cut and Copy show up only when there is a selection, that Print, Font and Paste are always listed, and that PrintOn sets the margins before printing.